Every compared run currently carries a complete nested copy of the simulation state, with its own view, playback and loaded data. The first run is handled separately from the rest, and the row alignment sits loose on each compared run. This makes the session awkward to reason about and lets per-run copies drift apart.

Runs should instead be held uniformly in the session's list, with the clock run among them. Each should keep only its loaded data, style, visibility and alignment, and its view and position should come from the session.

Compared-run trails, dash patterns, fading and planet rings must draw exactly as they do now.

Today `RunTrails` walks `s.runs` from index 0 and treats each `ComparedRun` as a thing with a nested `SimulationState` named `state`. `Traced` reads `run.state.loaded`, and `StepsOf` reads `run.rowOf` directly. `Prepare` stores both a `state_` pointer and a `run_` pointer in the nested `RunTrails::Run`. `Draw` then reaches back through `state()` for `view.fadeTrails`, `playback.position` and `loaded.fields.pointsPerOrbit`. `RowsOf` and `MarkRings` likewise read `run.state.playback` and `run.state.loaded` for every entry. All of this assumes a full state per run, and that assumption is what I am removing.

In the new shape, a run is a plain record holding `loaded`, `shown`, `style` and an `alignment` that owns `rowOf`. The clock's run sits at index 0 of `s.runs`, and the compared runs follow it. So `Traced` reads `run.loaded`, and `StepsOf` reads `run.alignment.rowOf`. The loops in `Prepare` and `RowsOf` that used to start at 0 now start at 1, so the clock run is not traced a second time as a comparison. Anything a run needs from the session (view, playback position, trail length, shown rows) comes from a small view built as `RunAt(s, i)`, which also gives `loaded()`. `UsualStep` and `DiscRadius` take that view instead of a state.

The nested class name `Run` would now shadow the top-level `::Run`, so I am renaming it to `Prepared` and qualifying the top-level type as `::Run` inside `RunTrails`. I considered keeping a pointer to the `RunAt` in the prepared entry so that `Draw` could still ask it for view and playback. That object is a temporary built inside `Prepare`, though, and the pointer would dangle. Instead I copy the three things `Draw` needs while preparing: whether trails fade, the run's row, and its trail length. They go into `fade_`, `row_` and `trail_`, and `state()` goes away. The fade now measures against the run's trail length rather than `pointsPerOrbit`. That matches what the header comment on the prepared entry will say it fades by. I pass it to `FadedColour` as `int(run->trail_)`.

The indexing needs care. `runs_` is still resized to `s.runs.size()`, so slot 0 simply stays unused and compared run `i` keeps slot `i`. `RowsOf` now pushes one position per compared run, from index 1, so its vector is one shorter than `s.runs`. `MarkRings` therefore pairs `before[i]` with the run at `i + 1`, and its loop bound becomes `i + 1 < s.runs.size()` so that an empty list does not underflow. The early exits in `Prepare` stay as they are: the span check against `rowOf.size()`, the skip when `from + 1 >= to`, and the rejection of negative or out-of-range aligned rows.

Other code has to move with this. Plot code that read `s.loaded` now calls `s.loaded()`. The helpers `RunStepDrawn`, `RunStepStroke` and `AddRunSteps` take `RunTrails::Prepared`. The header's forward declaration changes from `ComparedRun` to `Run`. `Align` now takes the clock's `LoadedSimulation` and writes into `run.alignment`. Any remaining users of `ComparedRun` or `state()` elsewhere still need a look.

A test should load a clock run and at least one compared run, and check several things:
- the compared run's trail is prepared and dashed as before, and the clock's run is not prepared a second time;
- fading follows the run's trail length and position;
- `RowsOf` returns one position per compared run;
- `MarkRings` damages rings at the previous and current positions of the right run;
- `StepsOf` still returns {0, 0} for row 0 and for rows beyond the alignment.